Pressing "Scan  |  Edit " (button 1040) in the main window does nothing today, so the playlist editor cannot be opened. It should open the editor, bring it back to the front on later presses, and keep exit from closing the player while the editor is scanning or sorting.

The main window header owns its parts: tags, list tools, playback and so on. Nothing in it holds the playlist editor, and button 1040 has no handler. I want a lazily made owner that lives in a unique_ptr next to m_tags. An accessor, editor(), makes it on first use and returns a reference. The button's click handler and timer 36 (EditorToFront) can then both call it without null checks. Making it eagerly in the constructor would build editor plumbing that many sessions never use. Putting the window logic directly into MainWindow would make an already crowded class bigger, so the wiring gets its own class that also implements EditorHost.

Forward-declaring the class in the header keeps the include out. The destructor also has to reset m_editor explicitly, before m_listTools and the other parts are deleted, because the editor calls back into them. onExit first asks editorLetsExit() and returns early on a refusal. closeNow() destroys the editor only if it exists. A test should check that exit is refused while the editor sorts or scans. It should also check that a second press of 1040 brings up the editor that is already shown instead of making a new one.